The load-transfer calculations for drilled shafts scatter bare numbers such as 2000 and 144 through the code, and they check the computation mode against a raw integer. The same 2000 means pounds per ton in one place and psf per tsf in another, so a reader cannot tell which conversion is intended, and a wrong one is easy to miss. Every unit conversion in the side and base resistance code should say what it converts, and the load-specified mode test should read by its meaning. The numbers produced must not change.

Right now the code converts units with bare literals. `frictionAngleFromBlows` divides vertical stress by 144 to get psi. `intermediateGeomaterialMethod` divides base force in pounds by 2000 to get tons. `shearStrengthAtStep` multiplies blows by 0.1 and 2000 for clay, and by 2000 over 53 for shale. The strong-rock branch writes 144 times the square root of q over 144. `sideResistanceAtStep` divides shear strength and mid-step stress by 2000 to get tsf. The same file also tests `problem.computationMode == 1` to decide whether the design depth is set for socket layers.

The trouble is that 2000 plays two roles. It is a force conversion, pounds to tons, in the base resistance. It is a stress conversion, psf to tsf, in the side friction and in the clay and shale strengths. Nearby files already use named constants like `kPoundsPerTon`, and they are being moved to them as well, so this file is the odd one out. I want each literal replaced by the name of what it converts. Force uses pounds per ton, stress uses psf per tsf, and area uses square inches per square foot. That makes each conversion's intent plain where it is used. The mode check becomes `problem.specifyLoad()`, which matches the caller that builds result rows.

I am not folding the constants into one shared "2000" name, even though the values are equal. That would hide the distinction that the renaming is meant to make visible. I am also leaving the 0.1 in the clay strength and the 53 in the shale strength as they are. They are empirical correlation factors, not unit conversions, and naming them is a separate question. The 1e-5 cohesion guards and the 0.0001 side-limit threshold stay too.

The main edge case is numeric. Each constant has to be a `float` with exactly the old value. If any of them were declared as `double`, expressions like `v.midStepStress / kPsfPerTsf` would be evaluated in double and then narrowed. The last bits of results could then shift, and reported capacities could differ from before. I need to check where `kPsfPerTsf`, `kPoundsPerTon` and `kSquareInchesPerSquareFoot` are declared, and make sure they reach this file through its includes. Operand order also matters for float rounding. Keeping the expressions in the same order, just renaming the factors, preserves the results exactly. `specifyLoad()` must mean exactly `computationMode == 1` and nothing broader, so I'll confirm its definition before relying on it.

The weak-rock code, the geomaterial load-settlement curve and the uplift weight get the same treatment. The geomaterial curve is a good place to be careful with the force-versus-stress split. `Ec` and `EL` are moduli in tsf and go through psf per tsf. `QS` and the load points are forces and go through pounds per ton. Any remaining `computationMode == 1` tests elsewhere probably want the same replacement, and I'll search for them.

For tests, the point to pin down is that nothing changes. A regression run over representative profiles should reproduce the previous side resistance, base resistance and shear strength values bit for bit. The profiles should cover sand with the beta formulation, clay and shale without cohesion, strong rock both above and below the coefficient switch, and an intermediate geomaterial socket. One case with the load-specified mode on should confirm that the socket design depth is still set to the layer mid-depth plus `TOPLENG`.